The review store has grown into one wide interface. Label-layout queries (preview size, layout key, layout output, artwork aspect, guide rectangle, shown layout, preview preset) sit right beside playback state, delivery presets and every mutation. Widgets that only need to read layout geometry, such as the output overlay and the layout guide controls, depend on all of it. That makes them harder to reason about and to test. Callers should reach these read-only groups through narrower views of the store, with behaviour unchanged: the same label placement, dragging, guide shading and fit behaviour.

Today the output overlay asks the store directly for everything: `previewSize()` for its scale and drag maths, `playhead()` to find the current shot, `layoutKey(true)` as the fallback edited key, `layoutOutput()` and `artworkAspect()` to build the label, `guideRect()` to shade outside the guide, and `shownLayout()` when placing a label. All of these are flat members of `ReviewStore`. The overlay mixes pure layout queries with transport state and with the mutations it triggers, and nothing in its code separates reads from writes.

The store is being split into facets. Layout queries move behind `layouts()`, which I expect to return a `LayoutQueries`, since the guide controls header now takes a `const LayoutQueries&`. The playhead moves behind `transport()`. Presets live on `deliverySetup()`, which emits its own `presetsChanged`. The overlay only needs its call sites pointed at the right facet. The computations stay the same: `scale()` still takes the minimum of the width and height ratios, `currentShot()` still prefers the selected shot when it holds the playhead, and `place()` still bails out if the output, key, aspect or shown layout is missing.

A thinner approach would keep forwarding methods on `ReviewStore` and leave callers alone. That defeats the purpose, though. Widgets like `LayoutGuideControls` could not be handed a const, read-only object, and the store's interface would not shrink. So I change the callers. Calls that belong to the store stay where they are: `editLabelLayout` via `presentation()`, `busy()`, `selected()`, `selectedFilm()`, `project()`, and in the controls `changeLayout` and `fitInGuide`. Only the reads go through the facet.

Other callers have to follow. `LabelLayoutControls` constructs the guide controls with `store_.layouts()` and reads `layoutKey`, `layoutOutput` and `previewPreset` there. Its refresh wiring no longer lists `ReviewStore::presetsChanged` and instead connects to `DeliverySetup::presetsChanged`. `LayoutGuideControls` loses its store reference, so it can no longer check activity itself. `present()` therefore gains an `editable` flag, and the caller passes whether no activity is running. I still need to look at how the controls compute that from `busy()`. The corner table there is also renamed to `kCornerArrows`, a small clarity tweak.

Edge cases are the same as before, because only the lookup path changes. Without a selected film, `currentShot()` returns nothing. Without a preview size, `scale()` is 0 and mouse drags return early. A missing artwork aspect hides the label. One subtlety is lifetime: the overlay keeps `store_` and calls `layouts()` each time rather than caching a reference. That is fine as long as the facet lives as long as the store, which I assume it does as a member, but I should check.

In the tests, the store layout tests should call `store->layouts()` for `layoutKey` and `artworkAspect`, and set presets via `store->deliverySetup().setPresets`. The local `presetWithRaster` helper moves to a shared testing helper. The preview-raster checks, including the guide rectangle assertion, probably belong with tests of the layout facet itself. Those tests should pin down that the layout key is `aspect:16:9` without a preview preset and `preset:tv|16:9` with one, that first edits keep the label in place, and that the guide and raster results match what the store reported before.